When the database connection drops, the workload (progress report) station cannot save anything. Pressing submit shows a database error and the operator's report is lost, so work on the floor has to be written down by hand and typed in again later. The station should keep taking progress reports while the database is away. It should hold them and upload them in order once the connection is back. Reports that can only be worked out against live stock data must still be refused plainly, with a message telling the operator to submit again when the database returns.

Today saveReport opens Database::conn() and runs the duplicate-report query, asking the operator whether to save again if a row exists. It then opens a Transaction, updates the bill status, inserts the report and, for allot-all steps, writes an extra allotment row through writeAllotRow before committing. Any failure falls into a single catch for std::exception, which shows e.what() and returns false. So a lost connection is handled the same way as a real database error: the report is dropped. The packing station is gaining an offline journal (Journal::keep, Journal::isOffline, Journal::queued), and this form should use it the same way.

I mean to catch DbError separately before the generic handler. When Journal::isOffline(e) is true, the report goes to a new saveReportOffline. Any other DbError still shows its message and returns false. There is also an ordering problem. If earlier reports are already waiting in the journal and I write the new one straight to the database, it lands ahead of them. So saveReport checks Journal::queued() first and sends the report to the journal whenever anything is pending. frmBag::saveMark uses the same pattern.

The offline record has to replay the same statements the online path runs: updateBillStatus, then insertReport. Building the Report struct is duplicated today, once in saveReport and again in writeAllotRow. I'll pull it into a const reportValues(card, step) that reads the text boxes, the date picker and the machine id. Both paths then produce the same fields, and writeAllotRow starts from it and overrides viewcount, viewnumber, remark and machine. The machine id now comes from r.machine, not a separate local.

Allot-all steps are the hard edge. writeAllotRow reads lines and stock batches from the database at the moment of the report. A journal record replayed later would allot from whatever stock exists then, which could be a different batch. I won't journal those. saveReportOffline refuses them with a critical message naming the step, tells the operator nothing was saved and that they should press submit again once the database is back, and returns false. Because this check comes ahead of the offline write, it also applies when the journal merely has queued records and the database is up. That is a consequence of keeping order, and the message wording should still read sensibly then. The duplicate question can't be asked offline because it needs the reports table. The offline report is simply kept as a further row, as if the operator had answered Yes. I'll note that in a comment.

Callers need to know whether the save went to the journal, for example to word the status line. I'll add m_savedOffline, reset at the start of saveReport and set from Journal::keep's result, with a savedOffline() accessor and reportValues/saveReportOffline declared in the header. The header then needs WorkloadSql.h for the Report type. The other parts of the form, the card lookup and the step totals, are also moving to cached reads so the form stays usable offline. Whatever calls saveReport probably needs a look to use savedOffline().

Tests should check four things. An offline DbError on a normal step produces one journal record with the status update and then the insert, and savedOffline() is true. An allot-all step offline writes no record and returns false. With records already queued, even a healthy connection is not touched. A non-offline DbError still shows its message and saves nothing. Online, the fields from reportValues should match what was inserted before.